The AMX int8 kernel is slower than it should be on full-size output panels. Every 32 × 32 block of C is first stored from the tiles into a scratch buffer, then read back by vector code that adds the row and column offsets and writes to C. That read-back has to wait for the tile stores to land, and the wait shows up in throughput for both large and small matrix shapes. Full panels should reach C without this stall and give bit-identical results, including offsets and accumulate mode. Partial edge panels can stay as they are.

Right now `tile` handles every panel the same way. `tile_sums` zeroes up to four tiles, runs the `_tile_dpbusd` loop over A's and B's steps, and stores the tiles with `_tile_stored` into a local `alignas(64)` buffer `sums`. The vector code then reads `sums`, adds any offsets, and writes to C, honouring `out.accumulate`. Those vector loads depend directly on the tile stores just before them. I think that dependency is the stall: the loads cannot finish until the tile stores have drained, and this happens on every panel.

For a full panel, where `out.rows == mr` and `out.columns == nr`, C itself can be the accumulator. Integer sums are exact, so the order of additions does not matter. I can put the offsets into C first, load C into the tiles, run the dot-product steps on top, and store the tiles back to C. Nothing vector-side ever reads the tile results. I considered keeping the buffer and prefetching it, or reordering so the read-back happens later, but that keeps a store-then-load round trip on the critical path. Loading C into the tiles removes it completely.

To do this I move the step loop out of `tile_sums` into its own function, templated on the same two booleans, so both paths share it. `tile_sums` keeps its zeroing and storing around that call. The new full-panel path calls the loop with both flags set. The offset pre-pass builds two 16-lane vectors from `column_offsets`, or zeros when it is null. For each of the 32 rows it adds a broadcast of `row_offsets[i]`, or zero, and writes the two halves through `store_row` with a zero sum and the offsets as the addend, a full mask, and `out.accumulate`. I still need to check that `store_row` really adds its extra argument onto existing C when accumulating and overwrites it otherwise. The correctness of this path depends on that.

There are several cases. If there are no offsets and no accumulate, C's old contents are garbage, so I zero the tiles instead of loading them. If there is accumulate but no offsets, I skip the pre-pass and load C directly. If there are offsets, C has just been written, so I load it either way. The tile load intrinsics do not tell the compiler they read memory, so the compiler could sink or drop the vector stores past them. I need a compiler memory barrier between the pre-pass and `_tile_loadd`. The row stride in bytes goes in as a `long`, and the lower tiles start at `out.c + 16 * out.row_stride`.

Edge panels keep going through the buffer path, with its prefetch of C when accumulating. Only the early return in `tile` sends full panels elsewhere. I should also check whether anything else relies on `tile_sums` including the zeroing, since its body now starts with the zeroing followed by a call.

Tests should compare full-panel output with a scalar reference for every combination of null or non-null row offsets, null or non-null column offsets, and accumulate on or off. They should use a row stride wider than 32 so stride mistakes show up, and they should pre-fill C with nonzero values so a missed zeroing is caught. Mixed shapes that hit both full and edge panels should still match, so the two paths agree across the panel boundary.